When the download folder or the configuration folder cannot be entered, the automatic installation already stops. The manual menu's option 2, though, runs its wget download into whatever folder it happens to be in. That download should stop instead. Both flows should give the same "Installation Stopped, Cannot Enter" status naming the folder, and the header comment should list every reason a flow can stop.

Today the header declares unreachableFolderStatus, which builds "Installation Stopped, Cannot Enter Folder " plus the path. runAutomaticInstallation reaches it through a local unreachable lambda. The manual menu's downloadArchiveFolder ignores the result of enterFolder, so when the archive folder cannot be made or entered, DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT mirrors into the current folder anyway. Also, the comment on runAutomaticInstallation mentions only a missing copy source, though the flow can also stop on the folder, a download timeout or a refused archive.

I'll rename the helper to cannotEnterStatus(folder, labelled, columns). It's a public declaration, so the manual menu can call it with kManualStatusColumns. The text becomes "Installation Stopped, Cannot Enter " followed by the folder through fitWithPath. I'll drop the lambda and put a comment at each call site saying why the folder matters: wget mirrors below the working folder, and wallet.cfg is written there. On failure the manual menu sets the status and returns before touching the remembered folder. The test puts a regular file where a path component should be, then checks that no command contains wget, that the status starts with that prefix and ends with the archive path, and that the working directory hasn't changed.